Textures sometimes drop out of an exported file without any word to the user. Today this happens when the host will not count or hand over a face's texture coordinates, when the system cannot look at a texture file (as opposed to the file simply not being there), and when the host will not say whether the texture option is on. In each case the loss should be named, the same way other texture losses already are, so users learn what is missing from their file.

In ProEPart::hasTextures, the status of ProConfigoptGet(L"texture") is ignored, so a failed read leaves the value empty and is treated as the option being off, and textures vanish quietly. In populateFaces, an empty uv after tessellateSurface simply turns texturing off for that face. In openTextureFile, every INVALID_FILE_ATTRIBUTES counts as kNone, so an access error looks like a missing file. My plan is to route these through the existing loss reporting. I treat PRO_TK_NO_ERROR and PRO_TK_E_NOT_FOUND as the host having answered. On any other status I still look for a readable texture, and if one is found I note "the textures of" the part. I move the texture search into its own helper so hasTextures stays short. The face case reports through noteUnlessDone with a lazily built message. For the file, I check GetLastError and treat only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as absent; any other error becomes kRefused, which already names the texture file.

The tests add loss cases on the textured-part publish, each injecting one failure. ProArraySizeGet and the prodb tessellation uv call each pin the face message "the texture of a face of crate". GetFileAttributesA pins "the texture planks.png". ProConfigoptGet pins "the textures of crate". In every case the file must still be written.